When a game file is opened, the info page index path and the saved board size are reset twice: once when the empty game is set up, and again in the file reader. That duplication can drift apart. Opening a file should still start with no info pages and no board size, as now.

At the start, decode_game_file calls new_empty_game and then clears several things by hand so that nothing from the previous game leaks into a file that does not set them. These are card_set_path, card_set_path_stored, info_page_index_path, saved_board_cols and saved_board_rows (set to -1), and info_box_height and info_box_width. The info page index and the board size probably belong to what an empty game, or a fresh reader, already means. Clearing them again here repeats that rule, and the two copies could disagree later. The card files and the info box sizes are not part of the empty game, so those resets stay in the reader.

I will drop the two redundant resets and reword the comment to say why each remaining reset is still needed. This is only correct if new_empty_game, or the reader's own setup, really leaves info_page_index_path empty and both board dimensions at -1. I still need to check that, and change it there if it does not. A test should open a file with no info page or board size section right after a game that had both. It should then check that the path is empty and both dimensions read -1.